When the chart window's Export Chart command runs without an injected file chooser, it opens Qt's stock save dialog directly. It should use the application's shared save dialog instead, so exporting a chart looks and behaves like saving elsewhere in the app.

Today exportChart takes its path from m_environment.chooseExportFile when the environment supplies one. Otherwise it calls QFileDialog::getSaveFileName with the title "Export Chart", m_lastExport as the starting path, and the PDF, SVG and PNG filter string. That direct call bypasses whatever shared save-dialog behaviour the project keeps in ui/dialogs/savefiledialog.h. I'd rather route through that helper than copy its behaviour into this window. I still need to check exactly what the helper does beyond the plain Qt call.

The change itself is small. I swap the fallback to SaveFileDialog::getSaveFileName with the same arguments, include the shared header and drop the now-unused QFileDialog include. I leave the injected chooser, the empty-path early return and the m_lastExport update alone. The helper probably has to accept the same parent, title, directory and filter arguments, so its signature needs a look. Existing export tests go through chooseExportFile, so they never reach this fallback and shouldn't change.